Opening a file and reading its tags costs many small heap allocations today. Every attribute's name, its value bytes and its list of repeated names each take their own allocation, and so do the header's raw bytes and its child-object lists. An editor that opens many files pays for this again and again. Reading a typical header's attributes should cost no allocation per attribute. The parsed header and everything parsed from it should live as long as the open file and no longer. Parsing, rebuilding and validation must produce the same results as today.

At present the attribute parsers build each Attribute with default-constructed standard containers. Attribute::name is a std::u16string, produced by NameFrom or taken from kDescriptionNames. ValueFrom fills a std::vector<uint8_t>. The parsers push everything into a std::vector<Attribute>. So every parsed attribute allocates a name, a value buffer and possibly a repeats vector from the global heap. The Header owns the raw bytes and the children and extension span lists the same way. None of it outlives the open file, so one arena is a natural fit. The header comment should say so: a header and everything parsed from it come from one arena that the owner keeps while the file is open.

The plan is to switch the shared types to polymorphic allocators. Name becomes std::pmr::u16string and Bytes becomes std::pmr::vector<uint8_t>. Header takes a memory_resource, defaulting to the default resource, and exposes it through arena(). The object that owns the open file embeds a 16384-byte buffer and a monotonic_buffer_resource over it, then constructs header_ with that resource. An ordinary header fits in the buffer and a larger one spills to the upstream heap. I prefer pmr to a custom allocator template parameter because the resource travels at run time through the containers. The parsers only need an extra argument in NameFrom; everywhere else they can ask out.get_allocator().resource().

The main trap is allocator propagation. pmr containers do not propagate on copy or move assignment, and a default-constructed pmr string uses the default resource. So each parser must construct Attribute with the arena through a new explicit constructor. NameFrom must build its result in the same arena. Then the move-assignment into attribute.name and the push_back(std::move(attribute)) really move buffers instead of copying them into another resource. ParseHeader also needs care: its temporary Header parsed has to be built with header.arena(), or the later move into the caller's header would copy every container. LoadHeader should allocate its read buffer in the arena too. I also reserve parsed.children up front, capped at view.size() / kObjectHeaderSize so a lying count cannot over-reserve. The temporary vector<bool> in MergeRepeatedTexts and the extension children list should take the arena as well.

On the read-only side, the builders and checks no longer need a specific container type. BuildContentDescription, BuildList, Fits, HomeFor and BuildAttributeObject can take std::span<const Attribute>. PutName and NameBytes take u16string_view, and PutDescriptor takes span<const uint8_t>, so std and pmr callers both work. In other files, Unique and CheckUnchanged become spans. PutExtension's empty fallback also becomes a span, replacing the const std::vector none. StoredValue still returns std::vector<uint8_t>, so its pass-through branch has to copy from iterators, because the types now differ. NormalizeValue writes into Bytes, so callers that hand it a value buffer need a look to confirm they pass the right type and resource.

One edge case is that a monotonic resource never frees memory. Reparsing into the same header on reopen or refresh would grow the arena until the owner goes away. I'll check whether the open path reuses header_ repeatedly, and whether the arena needs releasing between files. The embedded buffer also makes the owning object about 16 KB larger, which is acceptable for a per-file object. Attribute() = default stays, for code that builds attributes outside any header.

Tests should pin down behaviour that must not change. Parsing then rebuilding a header should produce byte-identical output. Attributes added after open should still be accepted and placed in the same home. A header larger than the buffer should still parse correctly through the heap fallback. Where practical, a test should assert that parsed attribute names and values report the header's arena as their resource, so a missed propagation shows up as a failure rather than a silent copy.